The read-back tests for family-one models cover only AlderB, AlderD and BirchB. Other family-one models, AlderEN and MapleE, have no clock-source cases and are not run through the channel-record test. A read-back regression on those models would go unnoticed. The tests should cover every family-one model. The per-channel CTLE expectation should be correct for each model: only the B models read their CTLE word back, and the others keep their previous value.

Right now ReadBackFamilyOneChannels is instantiated with a hand-written list of three models looked up through ModelNamed. Any family-one model not in that list is never exercised. The CTLE check treats every model other than AlderD as a "B model" that reads back 0x34. Once more models run through this test, that negation is wrong: MapleE or AlderEN would be expected to read 0x34 when they probably keep the prior value, 77, as AlderD does. So the test needs the model list derived from the family, not typed out. I plan to use ModelRows(Family::One) with ValuesIn, so newly added family-one models are picked up without editing the suite. I will flip the CTLE condition to name the B models explicitly, AlderB and BirchB, with a short comment saying why.

kSourceCases also needs rows for the new models. One is AlderEN on channel 1 with an external clock source and the flag set to false, expecting 9. The other is MapleE on channel 0 with an internal source, expecting 9. I should check that ModelRows returns pointers matching RowName<const Model*>'s expectations. I also need to check that the family-one set really contains only models whose behaviour fits these expectations. The test pins down that only the B models decode the CTLE register, and that the user pattern and txPattern decode the same way for all of them.